The GUI tests check the run state and the setup's modified flag by reaching through `Access().Run().RunState` and `Access().Setup().Modified` in many places. The checks should be short and read the same in every test, so the intent is clearer and internal layout changes touch fewer lines.

Today the CSV recording test, like the run-control, scene and extra-commands tests, reads the run state by going through `Access().Run().RunState`. It does so both inside a refresh callback and after the run ends. The setup's modified flag is reached the same way, through `Access().Setup().Modified`. Each check repeats this chain into the form's internals. That is noisy and ties every assertion to how the access object is structured. I am moving all of these to shared fixture helpers, `RunState()` and `Modified()`, next to the existing `Sim()` and `Access()`. Tests then state what they check, and the path into the internals lives in one place.

The helpers probably have to be defined in the common fixture base so every test group can use them. That needs a check. Behaviour must not change. The `rsRunning` check inside the refresh callback still has to read the live state at that moment, so the helper should read the current value each time and never cache it. The existing expectations serve as the test: `rsRunning` at the error, `rsPaused` after the pause, and the same values as before in the other groups.